A damaged or hand-edited settings file can hold any wrap count for a grid cell, from negative up to the largest int. Today a huge value makes the text-measuring and text-placing code in the grid overflow int arithmetic, so extents and character positions come out as garbage, and a negative width or height is possible. Any wrap count must give sane, non-negative extents and a placement for every character. Separately, the per-font metrics cache currently lives until static destruction, so font objects outlive the application. It should only last while grids use it.

The extent and position helpers multiply the wrap count by character metrics in plain int. HorzExtent builds its line capacity as wrap times the width of "A". VertExtent rounds the character count up to whole columns with len + wrap - 1 and gives the height as wrap times the tallest character. HorzPositions repeats the capacity product, and VertPositions divides the cell rectangle by wrap and multiplies back by column and place indices. With a wrap near the int maximum, several of these products and sums overflow. That is undefined behaviour, and in practice it yields negative or wrapped extents, which PlaceText and the painting code then trust.

I would rather not fix this only where settings are read. These functions take any int, and they should hold up whatever they are given. So I do the intermediate arithmetic in int64_t: the capacity, the running left, line, widest and height in the horizontal case, and n, columns, blank, the pitches, place, column and the coordinates in the vertical case. The rectangle span (r.Bottom - r.Top + 1) is widened before subtracting as well. Only at the return, or the push into the position list, do I narrow back, through a small helper Sat that clamps into ±2^24. I pick a bound far below INT_MAX on purpose. Callers add margins and offsets to these extents, for example margin + maxW and the placement inside a cell, and a value pinned at INT_MAX would just overflow one step later. No real grid cell comes anywhere near 2^24 pixels.

Some paths need care. A wrap of zero or less already takes the unwrapped branch in HorzExtent. Even there the width sum over many characters goes into int64_t and is saturated. In VertPositions a non-positive wrap still means one column of len rows. With a huge wrap, pitchY becomes zero and blank becomes large, but the products stay in 64 bits and the final coordinates are clamped. In HorzPositions the x and y cursors stay int, because they start from the rectangle and advance by character widths. Only the capacity and the remaining space need widening, so that the w > left comparison is correct. A wrap of 1 has to keep its meaning: one single-byte character per line.

The cache problem is unrelated but small. TQtGridMetrics keeps a function-static map from font key to shared_ptr<TCache>, so every cache, with its font metrics, lives until static destruction, after the application object is gone. I would switch the map to weak_ptr. A constructor locks the slot and builds a fresh cache only when the slot has expired. Grids sharing a font still share one cache while any of them lives. The cost is a rebuild when the last grid using a font goes away and a new one appears, plus expired entries left in the map, which seems acceptable.

Nothing else should need to change, though it is worth a look at whether other callers of the extents do more arithmetic on them. While I am at it, the benchmark tool can take an optional third argument and save its first painted frame to a picture, so the rendered result can be looked at.

A test should loop over wrap values of -5, 1 and 2147483647, in both the vertical and the horizontal orientation. For each it should check that TextExtent gives a non-negative width and height, then place the text in a 100-pixel cell and check that the position list is not empty. It should also pin HorzExtent with wrap 1 on "ABCDE" to the exact extent the fake metrics imply, so the widening does not change normal results.